The B-rep reader's topology code still names its member functions in camelCase (readBody, readTopologyReference, readCoEdge and so on) and calls camelCase methods on the section and bit readers. Neighbouring reader code is moving to snake_case, so the project now mixes two styles and the pieces will stop fitting together. I want this part converted to snake_case throughout, including the public geometry-section entry point callers use (read_geometry_section), with parsing behaviour, error messages and bit offsets left exactly as they are. One naming convention makes the reader easier to read and extend.

Today this file defines BrepReader's topology half: readGeometrySection walks the contexts, readContext fills a brep::Context, readBody dispatches on the body type, and readTopologyReference either resolves an earlier identifier against topology_ or calls readTopologyEntity, which dispatches to readVertex, readEdge, readCoEdge, readLoop, readFace, readShell and readConnex. Everything it calls on the SectionReader and its bit stream is camelCase too: expectType, readContentBase, readCount, readUserData, readAttributeData, readName, unknownType, and on bits readBoolean, readDouble, readCharacter, readUnsignedInteger, readInteger, bitPosition. The compressed path calls compressed::buildBody and compressed::readCompressedBrep.

The need is consistency. The tree reader, the geometry half of BrepReader, its header, and the helpers it leans on are all being renamed to snake_case together. Once SectionReader, the bit reader, ParseError and the compressed namespace expose snake_case names, this file stops compiling unless it follows, so it cannot stay behind as the odd one out.

I am doing a straight mechanical rename and nothing else. I considered keeping camelCase aliases or thin forwarding wrappers so the change could land piecemeal, but that leaves two names for every function and defeats the point; since all the callers sit in the same reader code, one coordinated rename is cleaner. No control flow, checks, or message strings change: the identifier-range check in read_topology_reference, the outer-loop check in read_face, the "not read" error for kSingleWireBodyCompressed and the unknown_type fallbacks all keep their logic and wording.

A few names need care rather than blind lower-casing. readCoEdge becomes read_co_edge, matching the "co-edge" wording in the messages, and readTransformation2D becomes read_transformation_2d, while readPoint3 and readPoint2 become read_point3 and read_point2 with the digit attached. Those have to match the declarations in the header exactly or the file fails to compile. The longer names also push one line past the formatter's width: the connex shells loop has to wrap onto its own body line, and the lambda passed to compressed::read_compressed_brep re-indents because the call it sits in grew by a few characters. Neither affects behaviour; the lambda still records the bit position before reading the surface type and passes both to read_surface.

Alongside this file, the BrepReader declarations in the header must switch to the same names, both the topology ones and the geometry ones defined elsewhere (read_curve_reference, read_surface_reference, read_interval, read_domain, read_point3 and the rest). The geometry implementation file, the tree reader, SectionReader, the bit reader, ParseError's bit-offset accessor and the compressed builders all move in step. Anything outside the reader that calls the public readGeometrySection needs a look and updating, and I should search for any leftover camelCase call sites, including in tests, before building.

For testing, the compiler does most of the work: any missed rename shows up as an unresolved name. Beyond that, the existing parsing tests should pass without touching their expectations, because the bytes consumed, the resulting Body contents, and the text and bit offsets of each ParseError must be identical. A test that parses a body with shared vertices referenced by identifier, and one that triggers the out-of-range reference error, would pin down that the reference-resolution path and its message survive the rename unchanged.